When a window posts a notification that should take the place of an earlier one, such as an updated count or a changed message, the desktop shows a second bubble beside the stale one. The earlier notification should be changed where it stands instead, so users are not left with duplicates.

Today DesktopFacilities::notify passes only the title, body and a click callback to show_notification. Every call therefore makes a fresh notification, and nothing links it to one shown earlier. The tag already exists, but it only goes into the click payload. I want notify to take an optional `replaces` tag. It should name the earlier notification by a key built from the window label and the tag, so two windows using the same tag never touch each other's bubbles. With no tag the key is empty, and the platform side reads an empty `replaces` as "show a new one".

The libnotify side then looks for the newest held notification whose stored key matches. If it finds one, it updates that notification's text, resets its click action, sets the new key and shows it again. If no held notification matches, it falls back to creating a new one. The notify callers probably need updating to pass `replaces`. Tests should check that the key includes the label, that an absent tag yields an empty key, and that a replace with no match still shows a notification.